The colour-keyed background pictures should ship as PNG rather than BMP. A fixed, fully opaque, non-fading background with no path set should default to the PNG picture, and the file picker for that kind of picture should offer PNG as well as BMP. Settings that still name the old BMP files must keep finding their pictures.

Today the settings dialog handles a fixed background with no path by picking a default that depends on fading and opacity. When it does not fade and opacity is 255, it picks "BackPic/BackPic 0.bmp". In every other case it picks the JPG. The Command2_Click picker lists "图片文件 (*.bmp)" first and the JPG filter second. Once the colour-keyed pictures ship as PNG, that BMP default names a file that is no longer there. So the opaque, non-fading default has to become "BackPic/BackPic 0.png", and the first filter has to read "图片文件 (*.png *.bmp)". BMP stays in that filter so users can still choose their own BMP files. The JPG cases and the second filter stay as they are.

Stored settings need care too. A setting like "BackPic/BackPic 3.bmp", or the full shipped path to it, should resolve to the shipped PNG when that PNG exists. I would do this inside picturePath rather than rewrite users' settings. A user's own BMP must still resolve to itself. A shipped BMP name with no PNG beside it should fall back to the shipped BMP path. The dialog tests pin down the new default file and the filter text, and a file-locations test covers these four resolution cases.